The command-line source does not match the project's formatting style. Some switch statements put each case label and its return on one line while others use separate lines. Long call and signature lines wrap at a narrower width than the style allows. Running the formatter over these files produces changes, which clutters later reviews and makes any format check fail. I want the tool's source, and the pack-building code next to it, to come out of the formatter unchanged. Behaviour, messages and return codes must stay exactly as they are.

The two helpers that turn result codes into text, describeHandleCode and describePackResult, write every case in the compact form: the label, the return and its string on one line. When a string needs a second line, as in the -1 and -2 cases of describePackResult, the continuation is aligned under the string, past the label. The function signature of splitCommand breaks after its third parameter. The early return in verifyCommand's entry loop sits on the same line as its condition. None of this is wrong for the compiler. But it is not what the formatter produces with the settings the rest of the code follows, so every formatting run rewrites these spots.

The cause is layout drift, not logic. The style wants case bodies on their own line under the label. It also allows lines a good deal longer than these hand wraps assume. So I am applying the formatter's output rather than fixing spots by hand. I will not collapse all cases onto single lines, which is the other layout already in the file. Doing that would mean fighting the formatter configuration. The drift would come back on the next run. Accepting the formatter's choices keeps the file stable under it.

Concretely, each case label gets its return on the next line. The -1 and -2 messages in describePackResult rewrap with their continuation aligned under the expression. In the -2 case the break moves so that PackArchive::packPath(folder) joins the first line. splitCommand's parameter list fits second on the first line and moves only marker down. verifyCommand's `if (r != PACK_OK)` gets its return on its own line, which matches how nearby code writes guarded returns. In the other source file, the addPrecompressed call in rebuildPack now breaks before PACK_OK rather than inside the argument list. That keeps all the arguments together on one line. I should still run the formatter across the rest of the project, since other files may drift in the same way.

The one risk in a pure layout pass is changing a string or a condition by accident while rewrapping. I have to check that every message string is byte-for-byte the same. That matters most for the concatenations in the -1 and -2 cases, where the pieces move between lines. Each " + " join and its leading spaces, such as " (a build never replaces an existing pack); it was left at " and " is unchanged", must survive intact. The default branch of describeHandleCode still picks between the short-read text and "error " plus the code, based on code > 0. The -3 return in rebuildPack still fires on the same comparison against PACK_OK.

For testing, nothing new needs covering, because behaviour is identical. The checks that matter are that the code still compiles and that the existing tests for verify, split and pack building still pass. Beyond that, running the formatter again over these files should produce no further edits. If there is a test that compares the exact message text for a failed build or a damaged entry, it is the best guard that the rewrapped strings did not change.